The measure command's editor-picture mode has no way to press the plug-in's export buttons. Those buttons open file dialogs, and no one is there to answer them. Exports should be possible after the last block: the dialogs are answered with the files given, or cancelled with a word, using the editor already open.

Today EditorPicture opens an EditorSession on the unit and replays the editor's clicks after the last block. Each click sends a left mouse down and up through the EditorHost. MeasureOptions is gaining a set of exports, and MeasureStages is gaining an editor pointer. When that pointer is null, a fresh editor would be opened for the exports. That would put a second window beside the one the picture is taken from, so I want the session to hand over its own EditorHost. I'll expose it through a Host() accessor, as LiveEditor does in EditorWindow.

The export buttons' clicks raise save dialogs. So before the stages run, I'll set up an ExportAnswers from measure.exports in this function, so the dialogs get answered rather than hanging. I'll also make Click call the host's new Click, which does the same press and release the PresetMenu code now uses. A test should check that an export given on the command line is written while a picture is taken, and that a cancelled one leaves no file.